Reading a large report into packed rows has become slow when a short text column holds many distinct values that recur in no order. A service history over a fleet of about 20,000 units took five times as long for four times the lines, because each line's look-up of its unit's number and name had to wait on main memory. Short-text de-duplication should stay cheap enough to sit in the processor's nearer caches. Columns too varied for it should stop being looked up. Every row must still read back exactly as it was written.

Today a column keeps up to kMostInternedTexts, 1 << 16, of its short texts (64 bytes or less) in an open-addressed table. The comment says that table takes 1 MB. Each internable text is first looked up there. Look-ups stop only through missesWhileFull. Intern bumps that counter when the table is full or the text cannot be narrowed to a cell, and it resets to zero on any hit. Once it reaches kMissesBeforeNoLookUp, 1 << 12, in a row, looksUpTexts turns off. With 20,000 units, every unit fits in the table, so look-ups keep hitting. But the table plus the kept texts outgrow the nearer caches while SQLite's pages stream past, and every look-up pays a memory wait.

Shrinking kMostInternedTexts to 1 << 12 keeps the table near 64 KB, but that alone breaks the stopping rule. A fleet of 20,000 units drawn at random now finds only about a fifth of its texts. The hits scattered among the misses keep resetting the run counter, so it would probably never reach 4096 consecutive misses. Look-ups would then go on forever for little gain. A run of misses is the wrong measure. What matters is the share of look-ups that hit.

So I am replacing the counter with a flag, keepsNoMore. Intern sets it whenever the table refuses a text, whether the table is full or the text lies past the first 16 MB and has no narrow cell. After that, judgeLookUp counts every look-up and its result in rounds of kLookUpRound. At the end of each round, looksUpTexts becomes whether at least half of that round's look-ups hit, and the counts reset. appendText calls it on every internable look-up, hit or miss. Before keepsNoMore it returns at once, so columns whose table still takes texts are not affected. Once looksUpTexts is false, texts are no longer internable, so the column stops for good. A column that keeps meeting its kept texts passes every round. The header comment for the fields needs rewriting to match, and the counter fields replace missesWhileFull.

The tests should take their sizes from one constant equal to the kept-text bound rather than hard-coding 1 << 16. The existing never-repeat test should use that many kept texts and twice as many new ones. A new test should draw units at random for twenty lines per unit. With half the bound of units, each unit should be kept once. With five times the bound, look-ups should stop, and the repeated texts should take their bytes. In both cases every row must read back equal.